The tool that renders the game's music for the web build keeps its own copy of the FluidSynth setup: the sample rate, polyphony, gain, reverb and chorus, interpolation, player settings, the end-of-piece timing constants and the routine that resets channel state before a play. All of this is copied by hand from the Linux game's music code, and nothing stops the two from drifting apart. The web build's music should always be made by exactly the synthesizer the Linux game uses, so any tuning of the game's sound reaches both without separate edits.

Right now the renderer's `main` builds its settings inline: sample rate `kRate` at 44100, polyphony 128, gain 1.0, reverb and chorus on, `synth.threadsafe-api` 0, sample-based player timing and `player.reset-synth` 0. After loading the font it sets fourth-order interpolation, does a system reset and calls a local `FreshChannels` that releases notes and sets CCs 121, 0, 32, 7, 10, 91 and 93 on every channel before a program reset. It also redefines `kMinPlayFrames` as `kRate / 20` and `kIdleFrames` as `kRate * 2`. The game's SDL music file holds the same values, `kPolyphony` and `kGain` with the reasons they were chosen, and its own `FreshChannels` that operates on its global `synth`. Only a comment says the two match.

I'll put the settings, the post-load setup, the channel reset and the three shared constants into one header under `platform/sdl`, `synth_setup.h`, in a `synthsetup` namespace. Both sides will use it. The renderer pulls in `kRate`, `kMinPlayFrames` and `kIdleFrames` with using-declarations and calls `synthsetup::NewSettings`, `synthsetup::SetUp` and `synthsetup::FreshChannels`. The game's `FreshChannels` stays as a thin wrapper that passes its global synth, so its callers don't change. I could have had the renderer include the game's music source or link against it. But that code carries the lock, the SDL hooks and the global state, and the renderer needs none of those. A small shared header with no such ties is the cleaner seam. Things that belong to only one side stay where they are: `kDeviceFrames` (512, audio_sdl.cpp's block size), `kMaxFrames` (90 seconds of frames), the log silencing, and the game's `kFrameBytes`.

One edge case: `NewSettings` can return null, and the renderer never checked `new_fluid_settings` before. Now a null settings pointer leaves `synth` null and falls into the existing "cannot load the sound font" exit, not a crash. I still need to confirm that the shared `NewSettings` sets everything the renderer relied on, especially the sample timing source and `player.reset-synth` 0, because the renderer drives a `fluid_player` and its output depends on them. The game's old comment that every call is under its own lock probably justified turning the thread-safe API off, and that has to hold for both users. The rationale comments for polyphony, gain and idle length should move into the header with the values.

For testing, rendering a given piece with a given sound font should produce the same WAV bytes as before. The game's playback should also be unchanged, with the same end timing from `kMinPlayFrames` and the same idle cutoff from `kIdleFrames`. A renderer run with a bad font path should still report the load error and exit 1.